Several places build the header of a device backup by hand from a connected Pelkor: serial, page size, page count, flash size and time taken. They include the device-side flash-start save, the full backup read, and several tests. The copies have drifted. The tests skip the unit name, unit version and memory type that the real code records. The tests also each keep their own small helper for reading the emulator's flash bytes. I want one shared way to describe a device in a backup, so the tests exercise the same header the product writes.

Today ReadDeviceBackup and TVigilPelkor::SaveFlashStartFile each fill in a DeviceBackup field by field. Both set UnitName, UnitVersion, MemoryType, Serial, PageSize, Pages, FlashSize and a UTC Taken. The flash-start restore test and the interruption window test copy only part of that: Serial, PageSize, Pages, FlashSize and Taken. This is the drift. A test file lacks the unit and memory strings the product puts there, so if a restore path ever checks them, the tests would not notice.

I'll lift the header into one function beside ReadDeviceBackup, taking a TVigilPelkor, and declare it in a header under flash/ that both the device code and the tests include. ReadDeviceBackup keeps its flash-size guard before the header is built, then fills ranges and EEPROM as before. SaveFlashStartFile and the tests call the shared function and then set their own FlashRanges and Flash. I considered having the tests call ReadDeviceBackup directly. I rejected that because it reads every range and the EEPROM, while the tests want a file with exactly one handcrafted range.

The per-test Flash helper, which pulls devicesim::Flash(state).bytes through WithState, moves to a shared emulator-memory test header as FlashBytes. It probably also serves the newer update tests. The GUI test's WaitOnWorker and LogHolds likewise move to a shared checks header, next to a last-log-line helper. The restore test should still pin down that bytes inside the one-and-a-half-page range become 0x42. Every other byte must match the device's own earlier contents, so padding of the partial last page keeps working with the richer header.